The random-walk undo test covers only loads, unloads, skins, swaps, fuel and option clicks, and it expects verify to find nothing. Players also switch missions and music, run autoscripts and repair. The walk should include those actions, so that undo/redo stays checked across everything a player can do.

Today randomWalk, driven by a seed and an action count, walks a fixed set of actions: loads, unloads, skins, swaps, fuel and option clicks. It then revisits its entries in random order and checks that the folders, the options and the grid marks match what they were right after each entry. It also requires verify to report nothing. That last check only holds because none of the actions it picks can leave verify with something to report. Once I add mission and music switches, autoscript runs and repairs, some entries will leave state that verify does report, such as a repair that fixes an earlier problem.

So rather than expect an empty result, I'll record what verify found right after each entry and compare against that when revisiting. I'll drive the choice from an enum, `Kind`, of the action types, so new actions slot in without editing the walk loop. The doc comment needs updating to match. The seeded data rows, like seed 9 with the index behind the entries, should still pass. The test should pin down that every revisited entry restores the folders, options, grid marks and verify result exactly.